The sandbox gateway tests only prove that a correctly signed item query works when it is sent as a GET with blanks escaped as %20. Real clients also send the query as a form-encoded POST body, or encode blanks as "+", and neither path is covered. The sandbox also never returns broken answers, such as an empty body, an HTML error page, an item with no title, or truncated XML. So nothing shows that such answers are read as neither a refusal nor a usable item. The copy engine depends on that reading to count the item as failed without switching credential sets.

Right now the single test AnswersACorrectlySignedItemQueryWithTheItem builds a signed target for catalogue item 10 with signedTarget and sends it through call(). That is one GET, with whatever escaping signedTarget produces, which carries blanks as %20. The two other wire forms a real client uses are never exercised. The first is blanks written as "+". The second is the whole query sent as an application/x-www-form-urlencoded body to /router/rest. If the gateway decodes those differently, or checks the signature against a form that differs from what the client signed, no test would catch it.

I'll turn that test into a parameterised one over a small WireCase struct. The struct holds a label plus two flags, post and plusForBlank. Building a second standalone test per form would repeat the same assertions on title and price, so parameters fit better. For plusForBlank I rewrite every "%20" in the target to "+" before sending. For post I open a SandboxClient on sharedSandbox() and send the text after the '?' as the body, with the host header the client provides. Then I load the reply into an XmlDocument. Three cases should be enough: escaped GET, plus GET, and form POST. The expectations stay the same for all three: not an error answer, and the title and price match the catalogue item.

The second need is broken answers. The sandbox state fills its answers map from itemAnswerXml for each catalogue item, then applies extra.answers. I'll add an oddAnswers() table keyed by fixed ids and merge it into answers in State::prepare(). These answers are inserted raw: there is no withPort and no GBK conversion, because an empty body or an HTML page has nothing for those steps to work on. There are four ids. 610000009001 is an empty body. 610000009002 is a "502 Bad Gateway" HTML page. 610000009003 is well-formed XML with cid, num, price and props but no title. 610000009004 is the first half of a real item answer, so it breaks off partway through.

The test for these, IsNeitherARefusalNorATitledItem, first checks that the gateway really serves the odd bytes. The status must be 200, and the body must either be empty or contain a known fragment. Without that check, a later reply of "item not found" would pass silently. Then it loads the body without asserting that loading succeeds, because truncated and HTML bodies are expected to fail to parse. It asserts that isErrorAnswer is false and that the title text is empty. That matches what the copy engine needs: the item counts as failed, but these answers must not look like a credential refusal. Otherwise the engine would move on to another credential set.

Edge cases to keep in mind: an XmlDocument that failed to load must give an empty text() and not throw. The odd ids must not collide with catalogue ids. Also, extra.answers is merged after oddAnswers, so a test that supplies extra answers can still override them.